Logging through the dispatch functions keeps the caller's lock held for the whole call. That lock is probably an interpreter-wide lock in the bindings. A sink that blocks, such as a console that is not being read or a file write at the flush level, then stalls every other thread that needs it. I want the caller's lock released while sinks actually write and taken back afterwards, even when a sink throws. The source location must still be worked out with the lock held. When nothing is written, or a file sink only buffers the line, the lock should stay held and cost nothing extra.

Today `deliver` walks `logger.sinks()`. For each sink whose `should_log` admits the level, it builds a `log_msg` from the source location, the logger name and the payload that sink is meant to get, then calls `log` on it. At the logger's flush level and above it also calls `flush`. The caller's lock plays no part in any of this. Whatever the caller holds while calling `log_colored` or `log_plain` stays held through every sink write, including ones that can block.

I plan to let the dispatch functions take an optional pair of callbacks from the caller: one that releases its lock and returns a token, and one that takes the lock back from that token. The source location becomes something the dispatcher asks for, and it must be asked for before the lock is let go, because finding it probably touches the caller's state.

I won't simply drop the lock around the whole loop. Releasing and reacquiring an interpreter-style lock is not free, and most file logging only appends to a buffer. So the dispatcher should keep the lock while sinks can take the message without blocking. A file sink below its flush level is one of those. It should release the lock only from the first sink that would really write, and then carry on with the remaining sinks. That is why the loop becomes `write_sinks` starting from an iterator, with the flush test pulled out into `flushes`. It also probably needs something from the new sink-control header to ask a sink whether it would block. That part still needs a look alongside the file sink's own buffering.

There are several edge cases. A logger whose level is `off` writes nothing, so nothing should be released. A sink that throws must still leave the caller holding its lock when the exception propagates, which means reacquiring it in a guard rather than after the loop. Both the coloured and the plain variant must behave the same way. Existing callers that pass no callbacks must keep today's behaviour.

The tests should pin down each of these points.

- **Locking around writes:** a recording sink notes whether the caller's lock is held at the moment `log` runs. With a console sink and that sink on one logger, one coloured and one plain message should each release the lock exactly once. The sink should see it released both times, and the lock should be held again after each call. The location callback asserts the lock is held whenever it is asked.
- **Nothing to write:** after setting the level to `off`, a call must not release the lock again.
- **Throwing sink:** a throwing sink must propagate `std::runtime_error` and still leave the lock held.

For files I'll build a logger through `scribo::LoggerFactory` with a file handler and `flush_on(lv::err)`. An info line should leave the release count at zero, because it only buffers. An error line should release exactly once. The file, read after the logger is dropped, must hold both lines in order. That shows the buffered line was not lost or reordered when the lock was kept. The file goes in the temporary directory under a name with the process id, and is removed at the end.